On the desktop build, a long answer's text reaches the page through a side channel of its own: named text pieces sent outside the ordinary event batches, matched by name on the page, with fetched answers as a fallback. The browser socket already delivers a call's stream as binary pieces inside the normal message order. The desktop should work the same way. Each stream piece should travel over the event socket as a binary frame of its own, in its place among the batch's JSON and data events. Then both front ends share one delivery model, and the separate long-text path can go.

Right now `build()` sorts a batch's messages into runs on a single test, `is_data()`. Each run of data events becomes one `kind_data` frame of records, and each run of everything else becomes one `kind_json` frame holding a JSON array. Long texts go a different way. `send_text` clears `messages`, builds an empty batch, and writes a `kind_text` frame whose body starts with the piece's name. That name is the only reason `frame()` takes a `body_head` argument. A message with `stream_piece` set has no place in this scheme. As far as I can tell it would fall into a JSON run, probably as an empty text. The desktop therefore has no way to carry the call streams that the browser socket already sends.

I want a stream piece to be one more kind of message inside the batch. It should not need a separate entry point. So I classify each message three ways: data, piece or text. A run continues only while the kind stays the same. A piece never forms a run longer than one message, so each piece gets a frame of its own. Pieces belong to different streams and can be large, so merging them would gain nothing. It would also make the extension split them up again.

A new frame kind is one option, reusing the `kind_text` slot. I would rather send pieces as `kind_data` frames. The extension already reads data frames into buffers the page lends and gives back, and that is exactly what piece bytes need. The piece's own head makes it easy to tell apart from a record. The test's parser treats a zero first body byte as a piece, followed by the stream number as a u32, and otherwise reads records. So I expect `stream_piece_head` to start with a byte no data record begins with, probably an empty name length. That needs a check against `append_data_record_head` and the extension's reader. Inside that shared branch, the head is the only thing that differs between a record and a piece. The piece's bytes are still referenced in place and not copied, and the body size counts `kStreamPieceHeadBytes` plus the data size. With `send_text` gone, `frame()` loses `body_head` and `kind_text` is no longer used.

Several edge cases matter. A piece that sits between data events has to split the data run, so the order of messages on the page matches the order of the batch. Two pieces in a row must stay as two frames. An empty piece still has to produce a frame with a valid head. The JSON branch keeps its "[a,b,c]" array and its size accounting as they are. The `done` callback and `written == total` keep working as before, because pieces now go through the ordinary `send` path.

Other code has to change too. On the desktop side, the `SocketText` queue goes, along with the text-piece size constant, `text_address`, and the page's `receiveText` hook. The page's data receiver then has to recognise stream pieces among data frames. `BridgeSocket` gets a callback that routes a call's stream pieces to the window through `send_stream_piece_to`, and it loses its long-text sending. I still need to check what else called `send_text` or `max_text_piece`.

Tests should pin the frame layout. Build a batch that mixes JSON, data records and several pieces, and read it back with `frames_of`. The result should show each piece as "piece K:size:fill" in its own frame and in batch order, a data run split around a piece, and every body byte equal to its fill so nothing is torn or shifted. A case with partial writes should show that the frames still come out intact.